The Mirror X, Mirror Y and Mirror Z buttons in the object panel need to be relied on: each should flip the whole shape along its own axis only, and one undo should fully restore the shape. Today nothing guards this, so a mixed-up axis or a multi-step undo would go unnoticed.

The three mirror buttons probably share a handler that takes an axis index, and that is an easy place to swap Y and Z or to record more than one undo step. I want a test that fails on either mistake. I loop over the three buttons and, after each click, compare the whole position of corner 1 with the expected result. The fixture puts that corner at (100, -100, -100), so mirroring each axis gives a different result. Checking the full vector also catches a second axis being flipped along with the right one.

After each case I call ShapeMUndo and check that Used() equals the value taken before the loop. That shows the mirror is a single undo step, and it gives the next case the same starting shape. The button name goes into every failure message so it is clear which axis went wrong.